The test helper that builds a throwaway home folder for gelmira-cli, with config.ini, QC_Target.xls and a source folder, is named as if it were a program folder. The name should say that it is a home folder, the thing passed as `--home`, so the tests read right. Its behaviour stays the same.

The helper class, its header and its source file all carry the "program folder" name. Yet what the class builds is the directory given to the CLI through `--home`: a `home` subfolder holding config.ini and QC_Target.xls, a `source` export folder, and helpers such as `config`, `folder`, `pictureFolders`, `result`, `dropTestData`, `logText` and `cli`. The name hides that link. I rename the class and move the header and source to match, so every use says HomeFolder and includes support/home_folder.h. A type alias would keep the old name in use, so I do a clean rename with no alias.

Every member keeps its body. Only the qualifiers change, plus the indentation of wrapped parameter lists. Whatever uses, derives from or aliases the class also has to change: the LIS CLI test, the `Home` struct in the results tests, the `Station` struct in the export CLI test and the `Home` alias in the observer helpers. The build file probably names the old source file and needs a look. The old path mention in the alias comment goes. No new test is needed: the existing suites must still build and pass.